When a file was read with backslash escapes and the user types a cell that ends in a backslash, Save writes it as the file's dialect says to. Examples are "C:\temp\" or "D:\". On the next read, that trailing backslash escapes the comma or line end after it, and the rows come back different from what was typed. Save, Save As and Export should never silently write such a file. Before writing, they should warn the user, name the first such cell and how many there are, and offer to cancel or to save with plain backslashes instead. Saving plain should leave a file that reopens with the cells exactly as typed.

Today the save path writes with the document's export preset. For a file whose bytes looked escaped, that preset has backslashEscapes set, and nothing checks whether a field's last character is a backslash. Under that dialect, a trailing backslash in a field is read back as escaping the separator or line end that follows. The written file then silently merges cells or rows when it is reopened. The data loss only shows up later, which is why it is worth stopping at save time rather than fixing after.

I could escape the trailing backslash itself. But that keeps the file in a dialect most other tools do not read, and the user typed a plain path. A more honest choice is to ask. The alert's title carries the document's display name. Its informative text names the first offending cell, as a row and column, and the count. There are two answers: Cancel, which is both the default and the escape button, and a Save button whose text is "Save with Plain Backslashes". Cancel as default matters because writing is the irreversible part.

The same check has to sit in front of Ctrl+S, Save As and Export, the last two of which end the panel and then write. After the plain answer, the outcome differs by path. Save and Save As adopt the plain dialect into the document's export preset, so the next save needs no question. Save As also moves the document to the new path and leaves the old file untouched. Export must not touch Save's preset, because an export's settings belong to that one write. Escape, on every path, must write nothing, leave the document edited, and for Save As leave the file path where it was.

The restorable store also has to learn the dialect per file, so a later reopen through window restoration reads the file the way it was written. A record stored before the dialect was kept should still mean escapes, as files then were. The assistant's guess for a fresh file should also see "path,n / C:\temp\,1 / D:\,2" as plain. That file is the one the plain save produces.

For this test, I start from "path,n\nx,1\ny,2\n", which the assistant reads as escaping. I type "C:\temp\" at row 1 and "D:\" at row 2, so the alert should report row 2, column 1 and a count of 2. I check the localized strings through the strings table rather than literal text. The first block covers Ctrl+S: Escape first, then the plain save, then a further edit that saves without an alert. The second block uses a fresh file and covers Export and Save As, including that the original file's bytes are unchanged. Last, I open the plain bytes as a new file and confirm the import preset has no escapes and the cells read back as typed.

The edge cases I want pinned are a cell that is only a drive and backslash, the alert coming after the panel rather than before it, and Export not flipping the document's preset. A screenshot of the alert helps review the wording. I also need the helper that reports a visible alert to return null once the alert is gone. That is why pressEscape checks that no alert is visible.